Two different flags in the sheet planning are both called "turned". One marks a whole sheet side turned by 180 degrees; the other marks pages that -autorotate turns by 90 degrees. Reading planSide, it is easy to confuse them and apply the wrong rotation. The names should say which turn each flag means.

SheetSide::turned means the whole side is turned by 180 degrees. planSide uses it to add the {-1,0,0,-1,sheetWidth,sheetHeight} transform to the frame. SheetPlan::turned is a per-selected-page vector from autoTurns. It swaps width and height before the second computeLayout, and in planSide it adds 90 or 270 to a page's rotation. A few lines later, planSide also checks upsideDown for a separate 180-degree page turn. So three rotations meet in one function, and two of them share a bare name. I am renaming them halfTurned and quarterTurned so the angle is in the name itself. I am not merging them into one enum, because one belongs to a side and the other to a page.

This is a pure rename with no change in behaviour. Every use has to move: the autoTurns assignment, the swap loop, the tooLarge check, and both planSide sites. I should also grep the rest of the project for other places that set or read these fields, such as wherever sides get built. The compiler will catch any I miss. Existing imposition tests should still pass unchanged.